When a correction is followed by plain words that run to the end of the clause, such as 我自己查吧, the parser takes those words as a replacement name. It should treat words as a name only when 的 or a metric follows them, as in 王芳的销量. That way ordinary trailing phrases are not turned into bogus member names.

Today `unheld_name_end` walks from `from` over characters the lexicon does not place in a category. It stops at the clause end, at a word tagged not_in_name, metric, request, joiner or correction, or at a time word. If the run is 2 to 8 characters, all letters and none numerals, it accepts the run as a name. So a run that stops only because the clause ended passes the same way as one that stops before 的 or a metric. A tail like 我自己查吧 after a correction then becomes a name. The comment even lists "a blank or the clause's end" as a valid stop.

The fix is to also require that the run stops inside the clause (`i < limit`) and that the word at `i` is not_in_name or metric. A stop at a request, joiner, correction or time word then gives back `from`. I keep the length and letter checks as they are and only add the new condition to the early return. I should check whether 的 falls under not_in_name; the comment assumes it does. A test should pin down that 王芳的销量 after a correction still yields a name, and that 我自己查吧 yields none.